A running conversion can only be stopped. There is no way to hold it for a while and then let it go on where it was. Users want to pause a run and resume it later. While paused, the elapsed time should not grow, and the time-left estimate should not count the pause.

ConversionQueue today has only start and stop. The engine can probably pause already (Engine::pause, with canPause), but the queue does not pass that through, so the progress window has nothing to ask for. I am adding pause(bool) and canPause to the queue, plus a paused() getter backed by m_paused and a pausedChanged signal so the UI and the clock can follow. pause is ignored outside a run, after a stop has been requested, when the engine cannot pause, or when the state is already the asked-for one.

The edge cases are stop and finish. Stopping a paused run goes through the engine's stop, which ends a paused conversion too. So stop() and finish() both clear the pause through one private setPaused, which only emits when the state really changes. RunClock has to subscribe to pausedChanged and freeze its now() while paused, subtracting the accumulated paused time, and reset that time at startRun. A test should pin that a long pause leaves elapsedMs and runLeft unchanged, and that after resuming both go on from the same values.